Each SQL session backend repeats the same bookkeeping for itself. It declares its own deleted copy operations, overrides dialect() with a constant, and keeps its own way of producing the connection description shown in messages. The Postgres and SQLite sessions do this separately, so the shared promises are easy to get wrong in a new backend. The base session type should carry these once: no copying, a fixed dialect, and a description that never holds a secret.

Right now SqlSession is pure interface. Each subclass overrides dialect() and Describe() and deletes its own copy constructor and assignment. SqliteSession builds "SQLite " + path_ each time it is asked. PostgresSession keeps a description_ member. Its constructor fills that from the parsed connection string, and Open() writes it again once defaults like connect_timeout and application_name have been merged in. Messages about a refused password, a failed connect or a missing connection all read description_. The dialect and the description are really per-instance data fixed at construction, plus one later update in Postgres. So I'd rather keep them in the base than leave them virtual.

I'll give SqlSession a protected constructor taking the dialect and the initial description, and a protected SetDescription for the Postgres refresh in Open(). dialect() and Describe() become non-virtual, with Describe() returning a const reference. I'll also delete copying in the base so subclasses stop repeating it. In PostgresSession, the parsing moves into a helper in the anonymous namespace, because it has to run in the base initializer, before connection_ exists. The fallback stays "PostgreSQL" when parsing fails. Both subclass headers drop their overrides and the Postgres description_ member, and every message in the Postgres code calls Describe() instead. Any other SqlSession subclasses, such as test fakes, probably need a look too, since they must now call the new constructor. Tests should pin down the SQLite text, "SQLite " followed by the path. They should check that a Postgres description never includes a password, and that it reflects the merged options after Open().